The same fifteen-part payment layout is checked in several test suites: the slot test, the writer/reader geometry test and the by-count record test. Each copies the part-type and reserve expectations. Keep one authoritative byte-for-byte check per concern so a layout change is fixed in one place, not three.

Today the slot test ends by filling all fifteen slots from the back and rebuilding the full chosen string. It uses the same "01 first, 03 at slot 14, 02 otherwise" rule that the record-tables test and GeldTransferTest.RecordsByNumberOfParts also encode. The record-tables test even builds whole payments and walks PartOffset, PartSlots and the block reserves. That belongs with the writer's tests. The cause is plain duplication. No suite is clearly the owner of "all parts, every count".

I make RecordsByNumberOfParts that owner. It covers every count from 0 to 15, not the old subset, and it checks PaymentRecordSize, PaymentRecordLength and PartSlots against its literal sizes. So the geometry the reader uses is pinned by the writer's bytes. The reader test gains a round trip so the written file equals the worked example. The slot test keeps its first-assignment and ordering checks and drops only the fifteen-slot tail. In its place goes a comment pointing at RecordsByNumberOfParts. The record-tables test loses its geometry test and the includes only that test needed.